The sources do not follow one layout. Some lines run far past a sensible width. Short function bodies are crammed onto the line with their signature. The table of standard box and button captions packs two entries per line, so entries are hard to find and diffs of it are hard to read. Other files in the project have the same problem. I want the code reflowed to one consistent, narrower style that a formatter can reproduce, so that later changes produce clean diffs. Nothing the program does should change.

Today this translation code relies on hand layout. `Translator::Add`, `Translator::Text`, `Translator::Error`, `OpenFile` and `SaveFile` each keep their body on the signature line. The signature of `Translator::Message` and its `kCaptions` array run well past the width the rest of the project now wants. `kStandardTexts` pairs up caption and button entries on shared lines, aligned by hand, and the alignment has already drifted. For example, `{"Box.Information", "Информация"}` and `{"Button.Ignore", "&Игнорировать"}` are wider than their neighbours. Other files have the same issues, including the grid view and footer bar and the translation tests.

The cause is simply that no formatter has been applied with a shared configuration. Each author wrapped lines by eye. Fixing lines by hand would just start the drift again. So I mean to run the formatter over the whole set with a narrower column limit and a rule that never puts function bodies on one line. Then I accept what it produces rather than tuning it afterwards. Any hand tweak would be undone the next time someone formats the file, so I don't make any.

The one output that looks odd is in `ForTexts`. Each call to `f` takes a name expression and then two lambdas, a getter and a setter. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. That gives the `f(` followed by an indented argument line in every branch, including the short `QAbstractButton`, `QLabel`, `QGroupBox` and `QMenu` ones. I could pull the lambdas out into named locals to avoid this, but that is a code change dressed up as formatting. I leave the formatter's shape alone. For `kStandardTexts`, one entry per line is actually what I want. It makes each standard text easy to find and makes any future edit a one-line diff.

Behaviour must not change. Every token stays the same and in the same order, so only whitespace differs. That covers the Cyrillic literals and the `&` accelerator markers in the button texts, such as `"Н&ет для Всех"` and `"Да для &Всех"`. The order of `kCaptions` matters because `Message` indexes it with `int(kind)`. It has to stay Error, Information, Warning, Confirmation, and reflowing leaves that order alone. Widths in this table are uneven because some entries are wider than the column the others were padded to by hand, so the padding cannot line them all up. That is another reason not to rely on visual alignment.

The same pass has to reach the other sources, not just this file. The footer bar and grid view constructors get their initializer lists wrapped, and their one-line accessors expanded. The long `EXPECT_EQ` and `RegisterBuiltIn` lines in the language and translator tests get wrapped too. Any test lines added alongside, such as the new data test for a reference base opened ahead, should already come out in the formatter's style, so that it does not reflow them later.

As for checks, there is nothing new to pin down in a test, since no behaviour changes. The existing suites are what matter. The dispatcher and translator tests cover built-in fallback, language switching and the translated box captions. The language file tests check the byte-for-byte round trip. All of them should still pass untouched. A useful extra check is that running the formatter a second time changes nothing, which shows the configuration is stable.